The routine that installs a configuration file into the Kordavel's UPDATES folder has become one long function. It writes a temporary file, reads it back, deletes old HEX files, renames the temporary file into place and flushes the folder, and it builds the result and returns early at every failure. This makes it hard to see which failures leave the temporary file behind and which remove it. I want the steps clearly separated and the sequence readable at a glance. Behaviour must not change: the same messages, the same cleanup and one shared retry budget.

Today installConfigurationFile does everything inline. It first returns if the UPDATES folder is missing. It then starts one QDeadlineTimer from retry.budgetMs and derives the temporary path with childPath. After that it runs five stages. Each stage fills r.problem and returns r when it fails. Every retried operation repeats retryWhileInUse(deadline, retry, ...). The cleanup rule is hidden among those early returns. A failed create leaves no temporary file to remove. A failed read-back, old-file deletion or rename removes the temporary file. A failed syncDir leaves the renamed file where it is. A reader has to trace every branch to learn that.

The stages share a fair amount of state: the Files reference, the updates path, the temporary path, the retry settings and the deadline. If I split them into free functions, each would take four or five parameters, and the deadline would have to be passed by reference to keep a single budget. A small local class in the anonymous namespace holds that state once. Its private retried helper wraps retryWhileInUse with the stored deadline. That keeps the "one budget for the whole installation" property, and no step can start its own timer by accident. Each step returns a std::optional<QString>: a reason when it fails, nothing when it succeeds. The top-level function then reads as a chain of "if no problem yet, do the next step". The file needs an include for <optional>.

I considered a scope guard that removes the temporary file unless it is dismissed. It would have to be disarmed after the rename and would never fire after a failed create. That makes it less obvious than saying in each step whether that step cleans up. So I keep the explicit remove calls where they are today, and a short class comment states the rule.

Some edge cases need checking as I move the code. If listFiles returns nothing, the old code skipped the loop and went on to the rename. The step has to return no problem in that case, not fail. The loop still skips names that do not end in ".hex" (case-insensitively) and the final file name itself. It treats a failed remove as fatal only when the file still exists. The read-back still asks readFromMedium for text.size() + 1 bytes, so a longer file on the medium shows up as a mismatch. The InUse case during creation keeps its own message about write protection or locking, and it is checked before the general failure.

At the end, r.written becomes !problem and r.problem becomes problem.value_or(QString()). On success this sets r.problem to an empty string explicitly, where the old code left it untouched. I should confirm that InstallResult defaults problem to empty and written to false, so that callers see the same result as before. The early return for a missing UPDATES folder stays as it is.

Existing tests should pass unchanged, and that is the real check. They should fix several things. Each failing stage gives its exact message. The temporary file is gone after a read-back, deletion or rename failure, and the final file is still in place after a flush failure. A held file causes one shared budget to run out across stages, not a separate budget for each. A successful run reports written as true and an empty problem.